When a child control moves or resizes under a still cursor, the window works out which control is now under the mouse by asking the window system for the current cursor position. That costs a round trip. It can also get ahead of mouse moves that are still queued, so enter and leave notifications arrive out of order or twice. The hit test should instead use where the window last heard the mouse was, and leave any unreported move to be handled when its message comes.

Today UpdateMouseControl returns early if the mouse is outside, a capture is active, or the window is being destroyed. Otherwise it calls GetCursorPos and hit-tests the result with ControlAtPos. When a move is already waiting in the queue, that reads a position the window has not processed yet. The move's own message then arrives and finds the state already changed. I'll keep the screen position from every MouseMessage in an optional FLastMousePos, converted with ClientToScreen. Storing screen coordinates means the cached point stays correct if the window itself scrolls or the hit test is redone after layout changes. UpdateMouseControl prefers the cached point and falls back to GetCursorPos only when nothing has been recorded since entering. If that call fails, it gives up.

The cache must be cleared in both MouseEnterWindow and MouseLeaveWindow so a stale point from an earlier visit is never used. The header needs the optional include and the member. A test should move to one control, then place the real cursor over a sibling without reporting it, then move the first control away. Only the first control should receive its own leave notification; the sibling's enter waits for the queued move.